Today every cut or split re-encodes into one of the writer's formats: AVI, MPEG or WMV. Users who just want a piece of an MP4 (H.264/AAC) get a different container and codecs, pay the encoding cost, and lose quality. We want a fourth output choice that keeps the source's own format. It should be reachable from the format buttons, the skin's tabs and the save dialog. It should also honour the output-naming and taken-name rules.

When the frames at the cut's edges would need an encoder the codec lacks, as with WMV 8, the job should refuse. The refusal should name the codec and the nearest frames a cut could use, and write nothing.

At present the window runs every job through CopyJob. Its outputOpener hands ConfigureOutputWriter the format chosen at job start and records each output in jobOutputs_. That path always decodes frames and feeds the writer. There is no way to keep the source's packets as they are, so a "same format" cut is impossible. I'm adding an Original output format with its own job, OriginalJob, which works from packets.

The outputs of both jobs should be claimed the same way. Otherwise the taken-name handling and the output bookkeeping would split in two. So I'm pulling the shared body out of outputOpener into claimJobOutput. It reads the box for the part, lets ConfigureOutputWriter adjust the path, records it, and returns the path. outputOpener wraps it for CopyJob. originalOutputPath wraps it with OutputFormat::Original and returns the path, since the packet job opens its own file.

The edges are the hard case. Markers that sit off a keyframe need re-encoding of the frames there. When the codec has no encoder for that, the job must refuse rather than write a broken file. The message takes three arguments: the codec name as %1, the start frames as %2 and the end frames as %3. edgeFramesText lists the positive, distinct candidates and gives a dash when there are none, so a missing side never leaves a stray "0" or an unfilled placeholder. The new captions and messages may be missing from older language files, so languageText falls back to English.ini for keys at or past the first added one. Beyond that, the work is the cmdOptOriginal button, the "originalbutton" skin part, the save filter entry, and the frame and label captions.

The test should open the MP4 clip and choose Original. It checks the default name ends in "_1.mp4", pre-creates own_1.mp4, and cuts with the markers reversed (50, 10), both away from the keyframes at every 24th frame. It should expect the finished message with the native path of own_2.mp4, and that the markers keep their values. The writer tap must see no creation. The output should probe as h264/aac with 41 frames numbered 10 through 50. Then the test opens the WMV clip and cuts 5..30. It should expect the EdgesNeedEncoder refusal and exactly one message that contains the codec name and whichever of the frame before the start and the frame after the end are positive, with no leftover "%". No new files should appear and the window should be restored.